When the game writes a line past the end of a file whose last line has no line feed, the write-back adds a line end that can go wrong. After a 1023-byte last line, the added line feed lands beyond what the reader reads as one line. After a last line ending in a bare carriage return, an extra carriage return is left in that line. Both should read back as the line they were.

When a line is written beyond the current end, the write-back first terminates an unterminated last line, apparently with a full carriage return and line feed. The existing cases cover a last line without a line feed, which gets a full line end, and a last line of exactly the reader's whole budget (1024 'y' bytes in the test), which gets none because the budget already ends it. Two gaps remain. A 1023-byte line plus two end bytes puts the line feed at byte 1025, past the budget, so the reader would probably cut the line and read the line feed as an extra empty line. A line already ending in a carriage return gets a second one, so it reads back with a stray carriage return.

In both cases the fix is to add only a line feed. That keeps the 1023-byte line's feed inside the budget and completes the existing carriage return into a normal line end. Added lines after that still end with a carriage return and line feed. The tests should pin the exact bytes: y1023 followed by a line feed, then an empty line and "w". And "a\r\nb\r" becomes "a\r\nb\r\nw\r\n" when line 2 is written.